Clicking an entry in the file browser does not reliably show that entry. The viewer advances to the file after the one clicked, and with loop slideshow on, clicking the last entry wraps around to the first. Clicking a file should always show exactly that file, whatever the loop setting.

The hostile-directory tests currently work around this. In the odd-names test, the loop clicks index i+1, or 0 when i is 2, so that the file actually shown matches the one being checked. In the non-UTF-8 test, a comment explains that clicking the last entry only shows it because the loop is off. Both point to the same cause: a click selects an entry and then steps forward one file, the way a "next" action would. With looping off, the step from the last entry has nowhere to go, so the clicked file stays. With looping on, it wraps to the first. The fix belongs in the code that handles a click, probably in the main window or browser selection. A click should set the selected index directly, not go through the advance or slideshow path.

Once that is fixed, the tests should click the index they mean and drop the workaround and the comments. The assertions stay keyed on `selectedFileIndex()`. They should pin down that clicking any entry, including the last one with loop on, shows that entry. They should also check that the width, identifier and decoded name match that entry.